Text that gets cut short in custom-painted rows, cards, badges and chips is elided by calling the font metrics directly at every site. Each site can behave slightly differently, and it is hard to change the behaviour in one place. Elision across the painted UI, including conversation rows, should go through one shared path so it looks and behaves the same everywhere.

In paintConversation the title is elided with a QFontMetrics built from the bold font, and the preview with the small metrics. Both use Qt::ElideRight against text.width(). The text rect is body adjusted by 48 on the left and by dateWidth on the right. On a narrow row that width can probably reach zero or below, and each raw elidedText call handles that on its own terms. The same pattern repeats in the delivery badge and card, the CRM cards and chips, the catalog product cell, the governance log, and two dialogs' subtitles. I want a single elision entry point in the shared painting header, next to the existing Paint helpers like tint and font. Its signature mirrors elidedText (metrics, text, mode, width), so every call site swaps over mechanically and nothing else in the call needs rethinking.

A wrapper fits better than leaving each site to add its own guards, because any future rule then lives in one place. This file only needs the Painting.h include and the two call swaps. The date column stays drawn unelided, as it is now. A test should check that the helper returns the input unchanged when it fits. It should also check that it ends with an ellipsis when it overflows, and that it behaves sanely at zero or negative widths.